The .tree sheet now holds only a table of the first two principal coordinates, placed below an area kept empty for pictures. Users want that area filled with pictures of the UPGMA and neighbour-joining trees and of the principal-coordinates map. Where the workbook has a Groups sheet, the map's points should be coloured by population, just as the summary already breaks its figures down by group.

At present, WriteSummary reads the groups itself. It calls ReadGroups on the source's parent workbook and passes PopulationsOf(s, *groups) to WriteSummarySheet, or an empty vector when there is no Groups sheet. WriteOptions calls WriteCoordinateSheet with only the distance matrix. The coordinate sheet is changing in its header: it will draw the trees and a map coloured by populations, so it needs that same per-variety population list. I will pull the lookup out into a small helper, WorkbookPopulations(source, s), and call it from both places. Copying the ReadGroups and PopulationsOf lines into WriteOptions would also work, but then the two copies could drift apart. An empty vector keeps meaning "no groups", and the drawing code presumably has to accept that.

The helper reads the Groups sheet twice when both the coordinates and the summary are written. That looks cheap enough to keep the call sites simple, though I should check that ReadGroups has no side effects. The header also swaps kCoordinateCorner for kCoordinateRow. Its comment says the table corner moves below the pictures when they reach lower, so any code or test that used the old "B44" constant needs a look. Tests should check two things. The .tree sheet should get colours when the workbook has a Groups sheet and none without one. When a distance is missing, the sheet should still show only the line naming the first pair, with no pictures.